The /i option, which keeps declared missing values (score -99 and -98, temp 990..999, code LO..-1 and 999) as ordinary values, is only checked against one SPSS sample, the uncompressed little-endian one. Nothing shows that it works for compressed or big-endian files, for a file whose header leaves the case count unset, or for the haven-written samples. Every sample file should also be read with /i and checked against what foreign reads back. The check on columns above the limit should stand as its own test, not share one with /i.

Today OptionIKeepsDeclaredMissingAndColumnsAboveTheLimitGo sets keep_declared_missing, reads types_unc.sav, and calls check_against with the keep flag true. It then calls vxs_init() and sets VXSMAXCOLUMNS to 2, reads types_comp.sav and expects "Warning Columns above 2 NOT transfered!\n". So /i meets only one layout. Declared-missing handling sits next to the decoding of each value, so compressed storage, byte order, a zero or -1 case count and the quirks of other writers are all paths where it could go wrong without any test noticing. The test also chains two unrelated behaviours together with a reset between them.

EveryFileHoldsWhatForeignReadsBackBeforeAndAfterConversion already loops over all seven samples. For each one it reads the bytes as they are, and again with the case count patched to 0 or below, before converting to .vsh. I'll add the /i read to that loop. After the plain checks I set keep_declared_missing to 1, call read_bytes on the same bytes, and run check_against on lastsheet with keep true, reusing the expectation from load_expect. This covers every layout with no new fixtures. It is better than repeating the old single-file test once per file. I'll also extend the comment above the test to mention /i.

The ordering needs care. The flag is set after the plain reads, so those stay unaffected within an iteration. The flag still stays set for the conversion and the .vsh read-back, and for the next file in the loop. I need to check that fresh_run() resets the global defaults, probably through vxs_init. If it doesn't, the next iteration's plain check would wrongly keep missing values. The conversion goes through run_morvalen with only "in.sav" and "out.vsh", so it should not see the flag, but that is worth confirming.

What is left becomes ColumnsAboveTheLimitGo. It sets VXSMAXCOLUMNS to 2 and checks the warning text, that column_count is 2, and that cols[2] is still named SCORE. It no longer calls vxs_init itself, so it relies on the fixture starting each test from default settings. That probably already holds, but I should check it.